The construction part still exposes its internal helpers to every caller: the name test, the plane point from numbers, the line direction from two points, the common point of two planes, the line distance helper, the mirroring and the two-figure hull. Only the measurements, the intersection and the three-figure hull are meant for the commands and the main window. Narrow the class so outside code can reach only those. The figures, the vectors and the parts built on top of this one must keep working, and the tests must still be able to exercise the helpers directly.

Konstruktionsteil currently declares all its construction helpers next to the operations other code needs: NameAbgelehnt, EbenenPunkt, PP2G, GemeinsamerEbenenpunkt, AbstandG, Spiegele and Huelle2 sit beside Schnitt, Reichweite, BerechneWinkel, Abstand and Huelle, with nothing separating them. Its own comment says none of the helpers enters a figure. They are building blocks, yet any caller can use them and come to depend on them. This matches what I am doing elsewhere: Kernteil now keeps its pools and used numbers behind read-only accessors and moves BefreieNr into protected, and Grafikteil hides its picture internals behind friends.

I will split the class into two parts. Schnitt, Reichweite, BerechneWinkel, Abstand and Huelle stay public, under a comment saying the commands and the main window call them too. Huelle stays public even though Huelle2 does not, because outside code asks for the hull of three figures and only Huelle itself needs the two-figure step. The other seven move to protected. I choose protected over private because the parts derived from this class, such as Grafikteil and the window classes above it, probably build on these helpers. Making them private would mean a growing list of friends. Moving them to free functions would lose access to the tolerance and the pools they rely on.

FiguratT and VektorT also call these helpers when they construct themselves. They are not derived classes, so they need to be friends, the same way Kernteil befriends them. I will put both friend declarations under a trailing private label. A friend declaration is unaffected by access labels, so that placement only marks them as part of the class's private arrangement.

The test fixture Konstruktionsfenster derives from Konstruktionsteil. It can bring EbenenPunkt, GemeinsamerEbenenpunkt, Huelle2, PP2G and Spiegele back into its public section with using declarations. That keeps the existing direct tests compiling without exposing the helpers in production code. NameAbgelehnt and AbstandG would not be brought back that way. I need to check whether any test calls them directly, and add them to the fixture if one does. I also need to look for command or window code outside the class hierarchy that calls Spiegele, PP2G or the others. The build will reveal any such caller, and each one must either go through a public operation or be shown to belong inside the hierarchy.

Nothing about behaviour changes, so the current tests of mirroring, hulls, plane points and common plane points should pass unchanged through the fixture. A useful compile-time check would assert that Konstruktionsfenster exposes those helpers. A matching negative check, with a requires expression, could confirm that a plain Konstruktionsteil reference no longer offers Spiegele or Huelle2 while Huelle and Schnitt stay callable.